The tests that launch other programs (the program itself with --preset-editor, the test binary rerun under xvfb-run, xwininfo) each drive a child process by hand. They repeat the same start, read and kill steps, choose their own hang limits, often check no result, and when a start fails they say nothing of why. The same pattern is copied across several test files. I want one consistent way for tests to run a child, wait for its output or its end, and stop it. A failed start should report its cause, and the hang guards should agree everywhere.

Today this file drives QProcess directly in five places. The switch test starts the program with --preset-editor and loops on waitForReadyRead(1000), appending standard output until it holds a blank line or the process stops running. It then reads /proc/<pid>/maps and finally calls kill and waitForFinished. The second test reruns its own binary under xvfb-run when the platform is not xcb. It merges the channels, builds an environment with QT_QPA_PLATFORM set to xcb, waits up to 150000 ms and reads everything. The window probes start xwininfo and call waitForFinished with Qt's default limit, ignoring whether it ended. Every waitForStarted assertion fails bare, with no reason given, except the xvfb-run one, which only guesses "xvfb-run is missing".

None of this is wrong on its own terms. The trouble is that the same pattern is copied into other test files: the preview exit test, the ffconv runs and the avinfo damage runs. Each copy carries its own limit (30000, 60000, 120000, 150000) and its own idea of how to read and how to clean up. So I want one helper type behind a ChildProcess.h header. It covers start with an error text, setting environment variables over the inherited ones, merging or forwarding channels, waiting for a given text on stdout or stderr, waiting for the end, kill-and-reap, exit code, crash flag and collected output. For the one-shot runs like xwininfo I want a small function that returns the output, errors and exit code together.

I could have kept QProcess and merely added error strings to each assertion. That would still leave every file with its own read loop and timeout, which is the part that drifts. Centralising also lets the hang guard live in one place. In this file the 150000 ms figure disappears, and WaitForFinished() uses whatever guard the helper sets; I need to check that it is generous enough for a whole rerun under Xvfb.

Some edge cases need care. The /proc maps read needs the child still alive, so it must stay before Kill, and Pid() must give the live process id. WaitForOutput("\n\n") returns whether the text arrived, but I don't need to assert on it here. The later ASSERT_GE on the line count already reports the output when the child stopped early or timed out. Under merged channels the old code used readAll. The helper's StandardOutput() must hold the merged stream then, or the check for "[  PASSED  ] 1 test." would see only half. Kill() has to reap the child, as the old kill plus waitForFinished did, so that no zombie outlives the loop iteration that starts the program twice.

The includes change with it. ChildProcess.h comes in and QProcess goes from this file. The other test files switch over in the same way, and the build has to compile the helper into the test targets. I should still check where that source sits and how it is listed.

What the tests should pin down stays the same in substance. The switch prints "preset-editor shown" and the group, and maps no media library. Only the switch shows the editor window, both offscreen through the rerun and on xcb. Beyond that, the helper's own guarantees deserve a check. Start reports a missing program through Error(). An environment override reaches the child while the rest is inherited. The text wait returns once the text is seen or the child ends. Kill leaves no running process behind.